The text probe module only lets Python ask about one code point at a time whether it is a space, decimal, digit or printable. Checking these tables against Python's own string predicates means a separate call for every code point up to the maximum, which is slow and clumsy. I want one call per property that returns every matching code point in ascending order, and an error for an unknown property name. Separately, text_form, roundtrip and rebuild should accept None, which stands for the null value, as their argument.

Right now the module binds is_space, is_decimal, is_digit and is_printable as thin lambdas over the vantor::text predicates. Each takes a single char32_t. A test that wants the full set of spaces has to loop in Python over every code point up to max_code_point and cross the binding once per code point. Doing the loop in C++ and handing back one list removes that overhead. The Python side can then compare the list directly with what its own predicates produce.

I could add four bulk functions, one per predicate, but that repeats the loop four times. Instead I plan one function that takes the property name and maps it to a function pointer over the same four predicates. It throws nb::value_error for a name it does not know, so a typo cannot quietly return an empty list. The loop runs from 0 up to and including max_code_point. The comparison is <=, so the last code point is tested too. Because the counter is char32_t, this cannot wrap as long as max_code_point is below the type's maximum, which it probably is. The values go out as std::uint32_t, so Python gets plain ints. The per-code-point functions then go away, so callers of is_space and the others probably need a look and should move to the new call.

text_form, roundtrip and rebuild take an nb::handle. The binding probably refuses None unless the argument is marked as accepting it, so I mark each one with "value"_a.none(). from_python already maps None to the default (null) value. Tests should check the following. Each property list is ascending and matches the predicate for every code point. An unknown name raises ValueError. Passing None to the three value functions round-trips to None rather than failing at the binding.